The process-state struct in common holds the list of open add-links dialogs, and for that it pulls in QWidget, QPointer and QList. Process state should stay free of widget types, so GUI-only state and UI helpers like the message box and row model belong in a UI layer. The dialog bookkeeping must keep working as it does now.

Right now StatoProcesso carries FinestreAggiungi, a QList<QPointer<QWidget>>, and its header includes QList, QPointer and QWidget only for that field. TForm_Add's destructor removes itself and null entries from that list, ApriAggiungi appends each new dialog to it, and TForm1 goes through it on close and in its destructor. I am moving the list out of the struct into a free accessor in a UI-side header, FinestreAggiungi(), which returns a reference. Because it is a reference, std::exchange, removeIf, append and clear all keep working with only a change of spelling at each call site. That is simpler than wrapping the list in a new class. The messagebox, nominato, icone and modellorighe includes move to common_ui along with it.

One catch is that Processo().Azzera() used to reset the field together with the rest of the struct. Now FormCreate has to clear the list itself, or dialogs left over from an earlier test run would remain. The tests should keep checking the counts after opening and closing dialogs, and that the list is empty once a dialog closes.